Pages the server sends are encoded as Windows-1252, and the head carries no charset. Characters outside that code page arrive as numeric character references, and the browser has to guess the encoding. Modern browsers expect UTF-8. Pages should go out as UTF-8 and declare that charset in the head, so that any character a user types is shown exactly as typed.

Today the page sender converts the UTF-8 text it builds into Windows-1252 before writing it. Characters such as é become single bytes, and anything without a code-page byte becomes a character reference. The HTML head says only "Content-Type: text/html", with no charset. The loopback test for the message page relies on this. It looks for "Caf\xE9" and checks that no \xC3 byte appears. Its comment also says the page on the wire is shorter than the text that was built. Once the body goes out as UTF-8 with "charset=utf-8" declared, those expectations become wrong.

I will not mirror the old conversion in reverse. The test should check that the UTF-8 bytes "Caf\xC3\xA9" reach the browser unchanged and that the head names the utf-8 charset. It should keep the check that Content-Length equals the size of the body as received, because two-byte characters make the byte count differ from the character count. The page stays larger than a socket send buffer, so the partial-write path before the close is still exercised. The footer and closing-tag checks stay as they are. Elsewhere the HTML head gains the charset and a "Connection: close" line. Request text probably needs to accept both UTF-8 and older Windows-1252 input. Length limits on form fields should count characters rather than bytes. Those have their own tests.